The launcher's tests share one process-wide state and one installed platform. A test that mixes host and fake services has to install its platform globally, reset the shared state by hand and restore everything afterwards, so a forgotten reset or an exception in between leaks into later tests. Loops that check several settings in turn must clear the global state between cases. I want each launcher object to work against run state and a platform that the caller owns and passes in, so tests stay isolated and need no global cleanup.

Today `Exec` is built from its arguments alone, for example `Exec exec({})`, and reaches for a global platform and a global process state. The layout tests read the logged folder lines through `processState().messages`. The settings tests read `processState().logEnabled` and `processState().setupVersion`. The host-backed log folder test builds a `Platform` by hand from pieces of `hostPlatform()` plus a fake environment. It then calls `installPlatform(mixed)`, runs the launcher, reinstalls the host platform and calls `resetProcessStateForTests()`. If anything throws before those last steps, the next test starts from a polluted global state. Every per-case loop has to remember to reset as well.

The cause is that messages, the logging flag, the setup version and the platform all hang off process-wide singletons. I will give `Exec` the state it writes to and reads from as an explicit first argument: `Exec(run, args)`, where `run` is a `RunState` built on a platform. The fixture base, now `testkit::FakePlatformTest` in `platform_fixtures.h`, probably owns a `run` member built on its fake platform. The layout test's `lines()` then returns `run.messages` directly. I considered keeping the global but making reset automatic in the fixture. That would still leave the host test installing and restoring a global platform around a try block. Passing the state explicitly removes the install/restore pairing altogether, so that is the route I take.

For the mixed host test I no longer assemble `Platform` field by field. A helper, `testkit::mixedPlatform(hostPlatform(), {.environment = &environment})`, overrides only the environment and keeps the rest from the host. A local `RunState run{mixed}` is then passed to `Exec`. The calls to `installPlatform` and `resetProcessStateForTests` go away. The working-folder change and restore with `std::filesystem::current_path` stay, because that really is process-wide. The try/catch that maps a failure to "failed" stays, so the folder is always restored. The expected relative result `QUORVANE\Tessfold\log` and the directory check are unchanged.

The test namespace moves from `testing` to `testkit`. That covers `FakeOperation`, `FakeError`, `TempFolder` and `FakeEnvironment`, and it also avoids the clash with gtest's own `testing` namespace. Every `Exec({})` across the exec-dir, settings and child-description tests needs the `run` argument. Loops that used to reset the global now build a fresh `RunState caseRun{fake.platform}` per case and assert on `caseRun.logEnabled` or `caseRun.setupVersion`. I still need to check that `fake.platform` is what the fixture exposes and that any production entry point constructs a `RunState` for the real run. The exec-dir link fixture also loses its constructor and destructor that installed the mixed platform. It probably needs its own run state built on that mixed platform.

There are edge cases to watch. A case loop that reuses the fixture's `run` would accumulate messages across cases, so each case gets its own state. The failed-read test must still show that logging stays off, no setup version is set and no messages are written. It now checks `run` instead of the global, which is a stronger isolation guarantee. `MissingKeyFailsAndLogsNothing` should still see an empty `lines()` after two throwing getters.

The tests should still pin down the following. Folders are logged once, in order of first use, into the passed state. The setup version property is the compiled `1.1.19_#4a6eb6d` whatever the settings say. The mixed-platform log folder is created relative to the working folder. None of these should depend on test order.